The figure hair model still lists "centre of the enclosed volume" among its known gaps, which means the volume-centre fact is never actually held against the shell. The shell now meets that fact, so it should be checked like any other. The local-change test should also prove the fact has teeth: a small, realistic asymmetric edit to one corner of the rim behind the right ear should make the x of the volume centre fail. The two behind-the-ear pair cases select their position with coordinate boxes, which is fragile. They should name the exact positions they move.

In the hair expectations, e.gaps still excuses "centre of the enclosed volume", and the comment above it says the x of the volume centre is not met yet. The shell meets it now, so I take that entry out of the gap list and drop the mention from the comment. Once the fact is live, ALocalChangeFailsItsFact needs a case showing that a plausible local edit breaks it. I add one that moves "right vertex 62" by (-1.1, 1, 0). The pair facts behind the ears speak of partners about 1.1 apart in x and 1.0 in y, so that move brings the corner onto its partner's mirror image. Only that half shifts, the volume becomes lopsided in x, and I expect the message to contain "centre of the enclosed volume x".

The two pair cases further down use moveWithin with hand-picked coordinate boxes. A box catches whatever positions happen to lie inside it, so a small reshaping of the shell could quietly change what gets moved. Since hairShapePosition already resolves named shape points, I switch them to changeAt on named points. The 0.2-lower case moves "right vertex 62" by (0, -0.2, 0), the same corner the new case uses. The 0.1-nearer case moves "right face 30 46 58" by (-0.1, 0, 0). The old version moved +0.1 in x inside its box, so the new sign fits a right-half point moving toward its partner's image, but I still need to check that direction.

Both pair cases must still report "1 instead of 2" for the pair count. For the new case, the shift has to be large enough to move the centre's x past its tolerance, and it must not trip some earlier fact first, because the test expects this particular message. I should also check the nearby "vertex 62" case, which raises the left corner by 1.5, still fails on the horizontal sections as before.